Adding files to a zip archive or deleting entries from one writes a new copy of the archive next to the original and renames it over the original. If the program is killed while that copy is being written, a half-written leftover stays beside the user's archive. What is wanted: a failed or killed add or delete leaves the old archive exactly as it was and nothing else in the user's folder. A rewritten archive should keep its file permissions. When deleting fails, the error should say why.

Both `ZipArchive::add` and `removeAt` call `zip_open` on the archive path and let libzip handle the rewrite. libzip probably writes its temporary file in the archive's own directory under a name the program doesn't control. So a kill in the middle of writing leaves that file among the user's files. On the error side, `add` turns an int error code into a `zip_error_t` only after failing. `removeAt` reports `ArchiveWrite` with an empty message, so the user never learns the reason.

I want one shared way to open an archive for update, `open_zip_for_update(path, &ze)`. It should place the working file under the program's own control. That means either an unnamed file, or a named one with the program's own pattern that it can recognise and clean up, probably through the temp-file setting in base/temp_files. Then it renames over the original. Putting this in one helper keeps add and delete consistent. It fills a `zip_error_t` directly, so each caller initialises it and calls `zip_error_fini` on both paths, and `add` reads `zip_error_code_zip` to tell `NotZip` apart from `ArchiveWrite`. In `removeAt`, a device-backed archive never reaches the open, so the message must stay empty there and `zipErrorText` is used only for path-backed ones. The header comment describing the rewrite also needs updating.

Tests should kill a helper process midway through a large add, in both unnamed and named working-file modes. They should then check that the archive's bytes are unchanged and that the folder holds at most a file matching the program's own pattern. They should also check that a 0600 archive is still 0600 after an add. Deleting every entry should remove the archive and leave the object closed, which probably still needs a look in how the helper handles an empty result.